Saving an appointment in the deadlines archive screen gives no warning when it falls on a slot that is already taken by another appointment. Double bookings go through silently. The user should be warned and be able to back out before the save goes ahead.

Right now TfrmArchivio_Scadenze::cmdSalvaClick runs its earlier validations, which can return early. It then fills a blank txtImporto with kNoAmount, builds lblOra from the hour and minute combos, and carries on saving. Nothing checks whether another appointment already sits at that date and time, so a clash is only noticed later, if at all. I want a check after the existing validations and before any field is rewritten. If it declines, the function returns and nothing on the form changes. I'll put the conflict lookup and the prompt in a helper of its own, DoubleBookingWarning::allowsSave, taking the form, so that other appointment screens can reuse it. The alternative is to query the archive inline in the handler, which would mix UI prompting with data lookup.

The helper reads the appointment archive, so its cost matters. It probably needs a benchmark registered next to the agenda ones. That benchmark would reuse the agenda bench's setup of full versus kept reading, so that helper has to stop being file-local. Tests should pin down several cases. With no clash, the save is allowed without a prompt. With a clash, the save is blocked when the user declines. When the user is editing the very appointment being saved, it should probably not count as a clash with itself. Declining should leave txtImporto and lblOra untouched.